In the settings window, the "Veľkosť zobrazenia:" label, its scale combo box, and the note "Zmena sa prejaví po novom spustení programu." below them look different from the other controls. They do not use the font the rest of the form uses, so the newest part of the window looks out of place. These three controls should match the other settings controls.

The display-size row was added below the options when the window grew. It creates VelkostZobrazeniaLabel, VelkostZobrazeniaComboBox and ZmenaMierkyLabel, sets their object names and geometry, and fills the combo box from MierkyZobrazenia. None of them gets a font set, so they probably fall back to the application default. The other controls on the form probably get their font from the Pismo() helper. Placement also depends on the font: the label width comes from SirkaAspon, and the combo box's x position is derived from the label's right edge. A different font can therefore change the widths as well as the look.

The smallest fix is to call setFont(Pismo()) on each of the three widgets right after creating it. That matches how the rest of the form is presumably built. Setting a font on the whole form would be the alternative, but it could affect widgets that already rely on their own settings. The font has to be in place before setGeometry, because SirkaAspon probably measures text with the widget's current font. A test should check that all three widgets report the same font as an existing control on the form, and that the label's width still covers its text at that font.